When a sound file is present but cannot be decoded, the game quietly leaves that sound out and says nothing, so a damaged or corrupted install looks the same as a deliberately trimmed one. Such files should be named on stderr together with the mixer's reason. A file that is simply missing should still cause no message. In both cases the game keeps running, and every other sound keeps playing.

Right now OpenSoundSet fills each slot with the result of Mix_LoadWAV directly. A null result is stored and never looked at, so every failure is silent. That fits a missing file, which the game is meant to tolerate, but it also hides files that exist and are broken. To tell the two apart I will wrap the load in a small helper. If Mix_LoadWAV succeeds, it returns the chunk. If it fails, it tries to open the path with fopen. When the open works, the file is there but will not decode, so the helper prints the path and Mix_GetError() to stderr. The slot stays null either way. I probe with fopen rather than trying to read the cause from the SDL error text, because those messages are not a stable interface. The file's opening comment also needs rewording, since not every failure is silent any more.

A test should cover a batch of damaged drop.wav variants: an empty file, a truncated RIFF header, bytes that are not a WAV, and bogus fmt fields (zero channels, zero rate, zero bits, an unknown encoding, an oversized fmt chunk). For each one it should check that "data/drop.wav: " appears on stderr, that missing files such as linedone are not named, and that boing still plays. A data chunk that claims more bytes than the file holds probably loads what is there with no error, so that case should be expected to stay quiet. The existing play-count test should compare against the count before the play, because repeated opens do not start it at zero.